The test helpers lack two pieces that tests and benchmarks each write for themselves. One is reading the process's resident memory. The other is counting or timing the event loop's turns while a long task runs. The copies differ slightly and drift apart. One shared version is wanted so the measurements agree and each test stays short.

Right now the TCP link test has its own residentBytes that reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). A benchmark has a residentMegabytes that hardcodes 4096 as the page size. The action-file import test and the import benchmark each build the same self-requeuing lambda. It is a std::function on a local QObject that queues itself with Qt::QueuedConnection until a condition stops it. I move residentBytes into the testkit header and its source, and I keep returning 0 when statm can't be read.

For the turns, I add a small non-copyable class. It holds the callback and a QObject owner, and it queues the first call from its constructor. The callback returns false to stop. When the object is destroyed, the owner goes with it and the pending queued call is dropped. Copying is deleted because the queued lambda captures this. The callers then shrink to one construction each, and the benchmark no longer needs <functional>. The existing import test still checks that turns happen before the last group is in.